The header's layout has drifted from the project's formatter style. Trailing comments on some struct members are padded to a column the formatter would not keep. The step enum sits crammed on one line, and the three step-order arrays are not column-aligned. The other headers have the same problem with their trailing comments and long declarations. The result is that any formatter pass over these files produces noise that hides real changes. I want the header brought to exactly what the formatter produces, with no change in meaning, so later diffs show only real edits.

The header declares `section_desc`, whose trailing comments on `name` and `size_bound` are padded out further than the formatter keeps them. It also declares the `step` enum with all thirteen enumerators on one line, and three constexpr arrays, `read_order`, `decode_order` and `write_order`, whose elements wrap without column alignment. None of this affects behaviour, but it is not what the configured formatter emits. So every run of the formatter rewrites these lines, and the rewrite gets mixed up with real work.

Aligning everything by hand to some other style would just drift again. The right fix is to take the formatter's output verbatim. That means the one-line enum becomes one enumerator per line, which is probably because its brace-list style for enums forces a break. The `step_section` helper relies on the enumerator order matching `section`, so I must keep every enumerator in the same order: only whitespace moves. The same goes for the arrays. Their order and their sizes of 13, 12 and 13 must stay untouched, since the run depends on that sequence. The formatter only pads the elements into columns.

The same pass over the other headers realigns member comments in `run_context`, `block_outcome` and the `storage` enum. It also wraps the long `locate_block` declaration. These are likewise whitespace only, and I should check that nothing there changes semantically either. Other files in the project probably need the same treatment, and that still needs a look.

No test can observe formatting. What matters is that the build stays identical. The existing tests that walk the read, decode and write orders should pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards, and that is the thing worth wiring into CI.